The hunt's state is scattered. Animals and the jeep write straight into one shared context: kill counts packed into bit fields, the voices, the wind frame, the aim point. The jeep also holds the hunt's end status and the mauling counter. That makes it hard to see who decides when a hunt is won, lost or ends in jail, and hard to test. The hunt world should own the hunt's state, with the herd and the jeep only reporting what happens to them. Running over any animal must count as poaching, and the end status should be a proper enum, not an int.

Right now CHuntWorld fills a HuntContext and hands it to every CAnimal and to the CJeep. The context holds the back buffer, the sound device, the stopwatch pool, the jeep pointer, the animal voices, the wind frame, the quarry kind, the aim point, a packed killReport and a fallen array. An animal entering ANIMAL_DYING bumps the low half of killReport and its kind's fallen slot itself. DecideEnd then reads kinds from killReport >> 16 and compares fallen against a local kNeeded table. End status and the mauling counter live on the jeep, and EndStatus() casts the end status to int. So game rules are spread across three classes that all mutate one struct.

I want the world to be the only place that interprets events. CHuntWorld will privately implement an IHuntEvents interface and receive several reports. OnFalling and OnDeathSeen feed a CKillReport. OnRunOver sets m_poached. OnMauling counts toward the limit of 20. OnStrayed and OnDrivenOffTheMap set the end status. Animals get only what they need: the events sink, the stopwatch pool, and, once loaded, a sound device with their call, attack and run-over voices. The jeep gets the sound device, the clock and the events. I could have slimmed the context down instead, but a shared mutable struct keeps the same problem. Callbacks make each rule live in one method I can read and test.

DecideEnd becomes a plain reading of world state. Killed and Lost come from m_endStatus. Jail follows if the hunter poached, if there is no quarry, or if the kinds seen dead are not exactly the quarry's bit. Otherwise the bag needs Fallen(quarry) to reach the kind's killsToBag. The counts need to match the old kNeeded values, so the animal kind table needs a check. The mauling rule keeps its shape: the counter is the hunt's, not per animal, never decays, and at 21 it resets and ends the hunt as Killed. Straying loops the attack voice and traces only the first time.

There are several edge cases. LoadHunt must clear the kills, poaching, mauling count and end status before the early return for an uninitialised world, so a stale end can't carry over. The quarry index needs a range check before it becomes an AnimalKind. DeleteVoices must detach the voices from every animal before deleting the sounds, or an animal could play a freed entry. Getting into the jeep moves behind a GetIn(angle)/GetOut pair on CJeep. The world still places the hunter CJeep::kAhead behind the jeep and flashes the view only if the jeep stood still.

Other code has to follow. CAnimal and CJeep lose their context members and gain the new constructors. IHuntWorld::EndStatus returns HuntEndStatus. Callers of the old int and of Context() need a look, and probably HuntContext.h can go. The test accessors change to SetWindFrame, QuarryKind, Poached, Kills, KillReport, MaulingCount and AimX/AimY.

Tests should cover several rules. A run-over animal sends the hunter to jail even if only the quarry died. Killing fewer than killsToBag quarry returns no end, and enough returns the bagged screen. A dead animal of another kind seen means jail. Twenty maulings leave the hunt running and the twenty-first kills. Reloading a hunt clears every one of these. Straying ends the hunt as Killed and driving off the map ends it as Lost.